The Parameters window shows a wrong Range for many traces. For ordinary files it reads the stored distance field and treats it as a fixed unit. Instruments fill that field by the record's own unit code, fill it with nonsense, or leave it at zero, so the window can show 0.1 km or 0.0 km for a trace of about 100 km. The Range should be the trace's real acquisition range, in whichever length unit the user picks, and "Auto" only when no range is stored. The event table needs the same care: a cell with no value must show the placeholder, never a garbage figure.

Today ParaRangeText takes the summary's fDistance, g_nFileKind, the FxdParams acquisitionRangeDistance and the unit. It returns "Auto" when the distance is zero. For a nonzero fileKind it formats distance times the unit factor. For the common fileKind 0 case it ignores the distance: it divides ard by 10000.0, applies its own hard-coded mile and kilofoot constants, and formats the result with " %4.1f ". That path trusts a field whose meaning depends on the instrument.

The cases I want the tests to cover show how that goes wrong. One record has unit code "km" and stores ard 1022 in 0.1 km steps, so it means 102.2 km, but the current code prints 0.1. Another has an ard about 31 times the trace length. A third stores 0 in ard while the time range is set, so the window shows 0.0 km for a trace of roughly 10 km. In all of these, acquisitionRange in time agrees with the samples, so the summary's distance is the value to trust.

I could decode ard by each unit code. That still fails on the records that hold a wrong value or zero, and it keeps a second set of conversion constants that can drift from g_dUnitFactor. Instead I will drop the ard parameter completely. ParaRangeText takes the distance in km and multiplies it by the factor on both branches, and each branch keeps its current format width. COtdrParaView::OnDraw then stops reaching into doc->m_sorRecord.fxd and passes only s.fDistance, g_nFileKind, g_strUnitName and g_dUnitFactor. The declaration's comment should say that the argument is the trace's range in km and that 0 means "Auto". I still need to check that the summary's fDistance really comes from the time range or the samples, and that it is 0 when both range fields are 0. The "Auto" result depends on that.

The parameters test builds each record, reads doc->m_dRange as the extent, and draws in km, kft and mi. It expects "Range : " as the label, text ending in a space and the unit, and a value within 1% of extent times g_dUnitFactor. For the km record and the no-distance record it also checks the exact text in km: " 102.2 km" and " 10.2 km". A last record with both fields at zero must draw exactly "Auto" under kft, with no unit after it.

The event table has a related problem with missing values. An end event whose fit window runs past the last sample has no cumulative loss. A user event stored with the undefined time 0x80000000 and every marker at INT32_MIN has no location. If those raw values go into the unit conversion, they produce huge numbers. The table code probably needs a look to make sure it emits "-.---" in those cases, and that g_bEventTableRebuild plus UpdateAllViews refresh it after a unit change.

The table test builds four events, with the end event on the last sample. It sweeps km, kft and mi. In every cell from column 2 through 9, the text must either be the placeholder or parse to a number with magnitude under 1e5. For the undefined-time row, columns 2, 7 and 8 must be the placeholder. For the end event, columns 6 and 9 must be the placeholder, while its location in column 2 must still show a number.